The rig is always offered to scripts on the session bus, and there is no way to turn that off. Users need to keep the rig off the bus when they want no script to reach it. The choice should go through the same order as the other settings: command line, environment, user file, system file. Bad values should get clear messages.

Settings today carries only io, trace and rig_view, and every setting is one row of the RULES table in settings.cpp plus one field of Settings. The `from` map records where each one came from, keyed "io", "trace" and "rig-view". The header comment lists the environment variables, and the help text lists them as well. A new setting therefore needs a field of its own, defaulting to true so that current behaviour stays as it is. It also needs a row with key "bus", variable STELMO_BUS and an off switch, --no-bus, plus a take function. I could reuse rig-view's "1"/"0" style, but on/off reads better for a bus. Any other value, including "0", gets a message naming both choices. An empty value still counts as not set.

The header comment and the help text need the new variable added, and the `from` comment the new key. The unknown-key message should probably list bus too. Tests should pin down that --no-bus beats STELMO_BUS=on and a file's bus=on, with the result showing "bus off". They should also cover the exact error text for STELMO_BUS=0 and the extended key list.